The all-units window, opened from the courseware chooser in the main window, does not print on the printer the teacher set up through the main window's print commands, although the sheets already do. It should use that same printer, so output goes where the teacher expects.

In the TfrmMain constructor, print_ is a WidgetPrintCommands that owns the printer the teacher configures, and the sheets print through it. The TfrmZenTangen all-units window reached through frmMenu_ is never told about that printer. It keeps whatever its own printer_ pointer holds, so its printouts probably ignore the teacher's setup. My fix is to hand it the shared printer right after print_ is created, with setPrinter(&print_->printer()), on frmMenu_->allUnitsWindow(). I prefer that to having TfrmZenTangen reach back into the main window, because the main window already owns the printer and wires up the sheets the same way.

For the test, TfrmZenTangen needs a read-only accessor, currentPrinter(), that returns printer_. The headless main-window test can then find the TfrmZenTangen child and check that its currentPrinter() is the same object as main.printer(). It should compare addresses, not settings, so that it pins down one shared printer rather than a copy.